A document with a very large number of pages (say, a million) holds a lot of memory for every page until the save, even after a page is finished. Each page should keep only a small footprint. Font resources, page content and canvas settings, and the written output must all stay exactly as they are now.

Today every TPDFPage carries its own ObjStream and ObjTable pointers, a full TPDFCanvas that lives even after Finish, and its own std::vector of font resource strings. Most pages in a large document use the same few fonts, so those vectors are mostly identical copies. I will have the page manager keep each distinct list once, in a std::set, whose nodes do not move when more are inserted. A page then holds only a const pointer to its list. The set is declared before the pages, so the lists outlive every page that points to them. UseFont must never edit a shared list in place. Instead it asks the manager for the list equal to the current one with the new resource appended, and moves the page's pointer to it.

The test has to pin down that this sharing never leaks between pages. Page a already has /F1 then /F0, and page b has only /F0. A fresh page c that uses F1 gets /F1 alone, while b is untouched. When c then uses F0, c's list equals a's in the same order, and a's list stays the same. Order matters, because it is written out as "/F1 6 0 R /F0 3 0 R". I also plan to release the canvas at Finish and rebuild it from its kept attributes. The document byte-equality test should set pen, brush and font attributes so that the rebuilt canvas is checked.